The engine-core umbrella header today gives access only to units, page and band geometry, and frames. Code that includes it cannot reach the report itself, its bands, its controllers, the printable base or report definitions, so each file has to include those pieces one by one.

The umbrella header pulls in the report host, rounding, the unit base, printer orientation and the frame, and its comment says that is its whole scope. The report model now lives in its own headers: the report classes, the band types and bands, the controllers, the printable pieces, the base panel, model types and classes, the definition writer and the report reader. A client that wants the full engine core must include all of them by hand.

I will extend the same header and update its comment. Splitting the model into a second umbrella header is the other option, but the comment already presents this one as the engine core. Order matters where headers do not include what they need. Most dependents, such as the controller needing the custom band and custom controller, probably include their own prerequisites, so I will list bases and shared types first as a safeguard. The header has a pragma once guard, so repeated includes are harmless. A test only needs to check that a file including nothing but this header compiles and can use the report, band, controller and printable types.